Two stack actions need to match the player exactly. setProperty should convert its value, with any side effects such as a valueOf call, even when the target clip does not exist. startDrag should pop a constraint rectangle only when the constraint flag is exactly 1. If either is wrong, later actions read the wrong stack values, and the output of real movies changes.

These are two places where the emulator is likely to stray from the player. One is setProperty on a missing target: the code probably returns early and never converts the value, so a valueOf with side effects never runs. The other is startDrag's constraint: it is natural to treat any nonzero (truthy) value as "has a rectangle", but the player takes the rectangle only for exactly 1. With any other value, such as 7, the four rectangle numbers stay on the stack. I still need to check both handlers. The fix is to convert the value as the property expects before looking up the clip, and to compare the constraint to 1 rather than testing whether it is truthy.

To pin both down I am adding a case to the conversion-order test. A noisy object "a" goes through setProperty on "nowhere", and its conversion should trace "a". Then startDrag runs twice on "nowhere": first with constraint 7, then with 1. Each run is followed by a trace. Under 7 the trace should print the leftover 4. Under 1 it should reach "kept" below the rectangle. The expected output is "a|4|kept".